Every extractor on a line currently builds and returns its own fresh element list, and the combiner then merges those lists. That costs an allocation per extractor per line and repeats the same empty-input check everywhere. Extractors should add their findings to buffers the combiner owns and reuses across lines. Output must not change, whether findings arrive in text order or not.

Today CompoundWordExtractor::eval returns nullopt for an empty list. Otherwise it creates a local ElementList, pushes one Element per recognised unit word and returns that list. It returns an empty list early when has_marks finds no middle dot or superscript digit. NumberWordExtractor, ReprExtractor and FunctionExtractor follow the same pattern. I am turning each of them into a find method that takes the caller's model::Elements and emplace_backs into it. The per-call list goes away, and so does the empty check, which the combiner probably handles once now, though I still need to confirm that. The early has_marks exit simply returns without adding anything. FunctionExtractor's push_separators helper must take model::Elements as well.

Because find appends to the vector it is given, the combiner has to clear its reused buffers between lines. The test pins this down by evaluating each line twice and expecting identical results on both passes. It also mixes ScriptedExtractor instances with old-style evaluators, so both ways of handing over findings have to merge the same as merge applied in turn, including findings that arrive out of text order.